When the table lookup for a won or lost root gives only the "near" value instead of a real distance, the conversion play handles it in a long inline block wedged into the middle of the main ranking routine. That block mixes finding the certain conversion, building the choice and writing the status line, which makes the main flow hard to follow. The comment on usable values also says nothing about what happens at the root itself. I want that near-root play separated out and documented, with exactly the same moves, scores and status text as today.

Today conversion_play sets the time limit, returns false if the root lookup m0 is negative, resolves the root with resolve_wld and declines unless the result is RESOLVE_WIN or RESOLVE_LOSS. If m0 equals MTC_NO_DISTANCE, it calls near_conversion only when the root is a win. If that gives no index, it declines. Otherwise it fills DbPlayChoice with the index, the distance and CONVERSION_SCORE times winner_sign(side, r), formats the move and writes "value=%d,  %s (conv. in %d)*" into the status. Only after that does the real ranking of candidates begin. The near case is a separate concern that sits in the middle of the function.

I'll pull the body into its own function that takes the root, side, moves, count, status and choice and returns whether it played. conversion_play then keeps the win test itself and returns `r == RESOLVE_WIN && helper(...)`, so a near loss still declines without calling near_conversion, as it does now. The helper is only reached on a win, so it can pass RESOLVE_WIN straight to winner_sign instead of taking r. I prefer that to threading r through, because the helper's meaning is "a won root the table calls near." I'll also extend the comment above usable_mtc: a root with no answer is declined, and a near root is played by near_conversion. This function probably becomes reusable by other callers. Any such caller must respect the win-only precondition, and I still need to check whether one exists.

Behaviour must not change. Tests should pin down four cases. A near, won root plays the move near_conversion picks, with value CONVERSION_SCORE signed for the winning side, and an unchanged status string. A near, lost root declines. A near win where near_conversion finds nothing declines. A negative m0 declines before resolve_wld matters.